Several GUI test fixtures each repeat the same setup by hand. They create a temporary program folder with a BIN subfolder and write a param.ini pointing at the test database. Some also connect, log in as admin and load rights. Individual tests rewrite param.ini the same way to simulate a missing database. The repetition makes the fixtures long and easy to let drift apart. The program-folder environment should be set up in one shared place that every such fixture reuses.

Today the Start fixture owns a TestDb, a QTemporaryDir and a QString slozkaProgramu. In SetUp it builds the BIN folder with QDir().mkpath, writes param.ini with NET=2 and the database path from db.cesta(), and then installs the VyjimkaLog under XML. The MainOkno, MasterDetail and SeznamOkno fixtures copy the same ini-writing block. The last two also connect, verify admin/korbato and load role rights. NoConnectionEndsAtOnceAndIsLogged overwrites param.ini inline with NET=1 and a nonexistent path.

I'll move this into a shared TestProgram helper in TestProgram.h. It owns db, program and slozka, writes the default param.ini itself, offers zapsatParamIni for the tests that need a broken configuration, and offers prihlasitAdmina for fixtures that need a logged-in TDM1. This file mostly needs the environment. Start has several tests that use db and slozkaProgramu directly, so I'll keep those names as reference members bound to prostredi.db and prostredi.slozka rather than rewriting every use. References to members of an earlier-declared member are fine because prostredi is declared first. The VyjimkaLog stays in SetUp and now takes prostredi.program.path(). The other fixtures switch to prostredi.slozka, prostredi.db and prostredi.program directly.

The existing tests are the check here. Start's NoConnection test must still end with UkoncitIhned and be logged. That proves zapsatParamIni really replaces the default file. The normal startup tests prove the default ini still points at the test database.